When I delete the saved filter I am looking at, the filter disappears from the "Mijn filters" branch of the tree, but the spot list keeps showing that filter's results. Nothing in the tree is highlighted to match what the list shows. The window is left describing something that no longer exists. After deleting the shown filter, the window should go back to the first entry of the tree ("Nieuw") and show that list. Any other rebuild of the filter branch, such as a recount or a rename, must still leave the shown filter selected without reloading it.

`showFilters` rebuilds the children of `filtersItem` from `watch->filters()` while a `QSignalBlocker` holds the whole tree quiet. That silence is deliberate. When the shown filter survives the rebuild, `setCurrentItem` picks the new item for the same id, and the list must not reload just because the counts changed. But the same blocker also swallows everything when the shown filter is gone. `takeChildren` drops the current item, the tree ends up on some other item or none, and no current-item signal reaches the code that fills the list. So the list stays stale.

My plan is to record whether the previous id was found while rebuilding. The blocker gets its own scope so it ends once the rebuild, including `setExpanded`, is done. After that, if `currentId` was a filter and was not found again, I set the current item to `topLevelItem(0)` with signals live. The existing current-item handler then loads that list the normal way, and I don't have to call list-loading code directly from here.

I am not dropping the blocker altogether, because that would make every recount reload the shown filter. When `currentId` is 0 the current item was not a filter, and nothing changes. One case still needs a look: if Qt already moved the current item silently onto item 0 during removal, `setCurrentItem` on the same item would emit nothing. Probably it moves to the parent or a sibling instead.

Separately, `marksItem` is only used while building the tree, and the header drops it as a member. It becomes a local there.

A test should cover three cases:
- Deleting the shown filter leaves item 0 current and its list shown.
- Updating or recounting the shown filter keeps it current without a reload.
- Deleting a filter that is not shown leaves the current item alone.